Several UI tests script a message box answer in three steps: set the next answer, click a button or fire a callback, then read the shown dialogs. The sequence is copied across many tests and can leave a stale scripted answer if no box appears. The tests should state the answer and its trigger as one action and get the shown dialogs back directly.

Right now nothingToCleanShowsBoxOnly calls ZmMessageBox::SetNextAnswer(ZmMessageBox::eOK), then clicks pushButton_Temporary with QTest::mouseClick, then reads ModalScript::ShownDialogs() into a local list. The quick scan, fill pass, erase-all and erase exec tests repeat the same three lines. In some of them a callback such as CTaskCallback::OnEraseAllTask triggers the box instead of a click. Some of them ignore the dialog list. Because of this, I want two shared helpers in a common test header. One answers for a button click and one answers for an arbitrary callable, and both return the ShownDialogs list. This is better than a per-file helper, because every suite needs the same behavior.

In this file I only need the header include and a rewrite of the one test to call clickAnswering with eOK and the button. Its assertions stay the same: exactly one dialog, the "Scan completed! No need for further cleaning." text, and eOK buttons. Whether the helper should fail or warn when an answer is left unused still needs a look.